In the Qt backend, Label controls are created as a bare plain-text QLabel, unlike other control kinds that use dedicated widget classes. Labels should get a Qt widget that can carry label-specific behaviour and match the other platform widgets, so they render and behave like labels elsewhere.

Right now QtBinding::MakeWidget handles ControlKind::Label by building a QLabel inline, setting Qt::PlainText, and handing it back. Other kinds such as frames, lines, pictures and forms already have their own classes under platform/qt, but labels, like text boxes, do not. Any label-specific behaviour (text format, alignment, autosize, property syncing) would have to be bolted onto this switch case or patched in elsewhere. I'd rather give labels a dedicated LabelWidget class like the others, so the switch stays a simple constructor call and the behaviour lives in one place.

The new widget has to keep the plain-text setting so markup in captions isn't interpreted. Code that later casts the widget to QLabel to set text probably still works if LabelWidget derives from QLabel, but that needs checking, and the build files need the new source. A test should confirm that a Label control yields a LabelWidget and that captions containing HTML-like text display literally.